Several lines in the image sampler source, and in its reslice comparison test, run past the project's column limit. These are the `Trilinear`/`Tricubic` signatures, the short branch of `SampleAt`, the expected-value line and two long `ResliceCase` entries. This makes them hard to read and likely fails the formatter check. Rewrap them to the project style without any change in behaviour.

The `Trilinear` and `Tricubic` templates each carry `inline __attribute__((always_inline))` plus four parameters on one line, which is far too wide. In `QlmImageSampler::SampleAt`, the VTK_SHORT branch puts the whole ternary on one line. The unsigned branch just below already breaks before the colon. The limit looks like about 120 columns, judging by how the existing wrapped lines sit, and the fix is formatter-style. I keep `const double p[3]` as a continuation aligned under the first parameter. I split the short ternary the same way as its unsigned neighbour so the two branches read alike. I am not restructuring anything: no macro for the attribute and no typedef for the parameter pack, because that would be a semantic edit hidden inside a whitespace change.

In the test, the expected-value cast breaks after the `=`. The "LinearUnsigned" case gets its fields wrapped inside the braces. "CubicUnsignedTilted" still overflows, so it goes to one field per line. Tokens, template arguments and argument order must stay identical. The existing `QlmImageSamplerMatchesReslice` cases should pass unchanged. A formatter dry run over both files should report nothing left to fix.